The standalone simulated-module program always starts in the same first state: Router, PAN ID 1A2B, channel 15, and so on. That makes it impossible to try importing or restoring a saved profile by hand against a second module that differs in every parameter. I want an option to start the simulator in such a fully different state, named so that users can pass it on the command line.

The simulator's main parses its options with QCommandLineParser (silent, split, and others), checks them all before the module's thread starts, and then configures a SimulatedModule with setters such as setSilent and setReplySplit. Nothing there can move the module away from the first state that ModuleModel's constructor gives it. Meanwhile the tests and the benchmark get a second, different module by calling changeEveryParameter on a SimulatedModule. Exposing that same call is the straightforward route. A separate option per parameter would only repeat what the model already knows and would drift from it.

I'll add a plain boolean "other-state" option next to "silent". I'll read it with the other flags, before any thread starts. If it is set, I'll call module.changeEveryParameter() right after the SimulatedModule is constructed and before the other setters, so that silence, reply splitting and garbage still apply on top of the changed state. The help text should explain that this state is for a second module to import or restore a profile onto. Whether the option works with the others probably needs a quick manual run rather than a new test.